Loading a BMP and then handing its pixels to a surface costs a second full copy of the picture. A surface keeps some blank pixels after its rows, and the decoded buffer has no room for them, so adopting it probably means reallocating. I want decoded BMP pixels to be adoptable by a surface as they are. What the decoder returns, its size and its contents, should not change.

DecodeRows sets outWidth and outHeight, then resizes pixels to exactly width * height and fills it row by row, flipping bottom-up files through fileRow. The vector's capacity is whatever resize chose. A surface wants its blank pixels just past the last row. When it adopts a buffer that is exactly the picture's size, it most likely has to grow it, and growing means allocating again and copying every pixel. I can avoid that by reserving width * height plus Surface::kBlankPixels before the resize. That needs the surface header included here. The size stays width * height, so callers and the row loop see exactly what they saw before. Only the capacity grows.

I prefer this to resizing to the larger count, which would change the size callers rely on and put the surface's layout into the decoded data. I also prefer it to accepting the copy in the surface. The reserve goes before the resize, and the product is formed from the int64 dimensions before the cast to size_t. I still need to check that the adopting code really keeps the buffer when the capacity suffices. A test should check that the decoded size equals width * height and the capacity is at least that plus the blank pixels. If adoption exposes the buffer, it should also check that the data pointer stays the same. While here I split the packed case labels in ReadHeader and DecodeRows onto separate lines; that is layout only.